When a preset or echo sub-preset save cannot write its file, the user is not told clearly what went wrong. Names that the menu refuses, such as one containing a slash, are simply dropped. A name too long for the file system, a folder that is read-only, or a path where part of the folder is a file gives no useful answer either. Each failed save should show a notice that names the preset and gives a plain reason, and it should change nothing.

Separately, very large libraries lose presets from the load and save menus with no sign that anything is missing. Those menus should end by saying how many presets were left out.

Today the dialog tests treat an unsafe Save-As name as a cancelled answer. The test confirms the name and checks that nothing changed, and it expects no notice at all. The menu tests already show that a build stops at `PresetManager::maximumMenus - 1` menus and leaves out items whose ids would leave their range. Nothing reports either cut to the user. So the library can hold a few thousand presets the menu never shows, and a refused or unwritable save gives no feedback.

For saves, the outcome I want is a single notice: `Save Failed: "<name>" could not be saved. <reason>`. The reason should be readable. For the known cases I use fixed sentences: the name is too long for the file system, its path is too long, a name cannot contain "/" or "\", a part of its folder's path is a file, and the folder cannot be written. For anything else I fall back to the system's own error text, for example the messages for EFBIG and EISDIR. A refused file name now becomes a failed save with this notice. A refused folder name under NEW FOLDER stays as it is and just returns to the empty prompt, because no save was attempted there. Some failures come from the menu's answer, like a slash, and others from the write itself, like a long name. Both must produce the same notice.

A failed save has to leave everything untouched. The files on disk must match the snapshot, and `presetPath`, `presetName` and `subPresetPaths[4]` must keep their earlier values. `answerer->problems()` must stay empty. I run every obstacle against both the preset save and the echo sub-preset save, since they go through separate paths. Two edge cases need care. The read-only folder case only works when we are not the superuser, so I add it only when `geteuid()` is not 0. I also clear read-only afterwards so the scratch tree can be removed. The teardown tests also need cases where the editor or plug-in closes while the failure notice is open, and those must leave no new files.

For the menus, I considered raising the limits so that everything fits. But item ids have a fixed range, and there are only so many menus, so some cap is unavoidable. It is better to keep the listed part a clean prefix of the menu's order, then add a separator and a line such as "1386 presets not listed". The line uses the singular "1 sub-preset not listed" when only one is left out. The build needs to count what it leaves out, so I expose `unlistedFileCount` on the manager. The folder-menu test can then check 250 − (maximumMenus − 1) for the many-folders case.

To build large libraries in several test files without repeating the setup, I put a small helper header in the test support. It writes N folders of M files, names folders and presets consistently, and builds one menu without showing it. The existing `build` in the folder-menu test can then call it.

The dialog test should pin down the exact notice text for each obstacle. It should also pin down where each menu starts and ends. 250 folders of 24 presets run past the file ids: 192 whole folders and 6 files of the next are listed, leaving 1386 out. 200 folders of one sub-preset each run past the menus, so 199 are listed and one is left out. The large-library test should show that the listed items are exactly the start of the expected order, in both load and save mode.